When a ZRPOS or the ZACK that answers a ZCRCW is lost, the receiver resends too late. It waits the full handshake time before asking again, while a typical sender gives up after about 10 seconds. Stale data that keeps arriving after an error is also miscounted: fragments that look like broken headers each add to the error count and can end the transfer. If the sender keeps streaming without the receiver ever seeing a header, the receiver has no way out. The receiver should ask again quickly after a short silence, ignore look-alike bad headers while data is still in flight, and resync after a long run of headerless bytes.

In the receiver, Sync flushes input, sends ZRPOS at FileOfs and arms the timeout with p.HandshakeWait. That is probably the 60-second handshake value. A sender that commonly waits only about 10 seconds for an answer has already quit by the time we repeat ZRPOS. After a ZCRCW, CollectData sends ZACK and returns to WaitData without arming any new timeout, so a lost ZACK depends on whatever timer was already running. In the kWaitData table, BadHeader counts a sync error. After a resend request, though, the sender's earlier data is still draining through the line, and a fragment of it can parse as a bad header, so those errors add up without any real fault.

I will add a small helper that arms the smaller of HandshakeWait and kResyncWaitTicks, about one second. Both Sync and the ZCRCW branch will call it. One second of silence after either answer means the header was lost, because data follows at once when it gets through. In kWaitData, BadHeader will stay in place without counting. For data that keeps flowing with no header, I will count headerless bytes in a.Garbage. NextEvent raises ZEvent::Garbage once the count passes kGarbageLimit and resets it, and in WaitData that event goes to Sync with CountSyncError. Sync also clears a.Garbage, so the count starts fresh at each resend. The limit sits above what the sender can have in flight, which is why the sender-side window of unconfirmed data matters. With that window, stale data after a ZRPOS stays bounded and does not trip the garbage check over and over. The sender also has to tolerate a Garbage event while it waits for the finish.

Tests should cover several cases. A dropped ZRPOS should be repeated after roughly a second. A dropped ZACK after a ZCRCW should bring a ZRPOS quickly. Bad headers while stale data drains should leave BlockErrors unchanged. A long headerless stream should end in a fresh ZRPOS.